The periodic extension's init file and the unit-torus one each carry a copy of the same multi-phase module boilerplate: an exec function that imports the NumPy API and adds one class, a slot table with the free-threading GIL slot, and a PyModuleDef. They differ only in the module name, class name and type. Remove the duplication so the two cannot drift apart, keeping import behaviour unchanged.

Right now `_periodic`'s init file defines an `exec_module` that calls `import_array1(-1)` and then `add_class(module, periodic_index_type, "PeriodicLshIndex")`. It also defines a `module_slots` array with `Py_mod_exec` and, under `#ifdef Py_mod_gil`, `Py_MOD_GIL_NOT_USED`, plus a `module_def` with an empty docstring and size 0. `PyInit__periodic` passes that def to `PyModuleDef_Init`. The `_native` file repeats all of this with only three values changed. So any fix to the slots, such as a new Py_mod_* entry, has to be made twice.

I'll put the shared shape in a class template, `OneClassModule`, in a new header `module/one_class_module.h`. It takes a policy struct with `module_name`, `class_name` and a static `type()` accessor. I'm choosing a template over a runtime helper that takes arguments because `PyModuleDef` and its slot array need static storage for each module. One instantiation per policy gives that, and the exec function stays a plain function pointer. The policy struct lives in an anonymous namespace. The define of `VB_NUMPY_IMPORT` stays in this file, so the NumPy table is still imported only here. The template's exec must still call `import_array1` before adding the class, and it must keep the GIL slot guard. A test should import `_periodic` and `_native` and check that each exposes its class and an `__all__` naming just that class. Whether `add_class` sets `__all__`, and whether `add_class.h` is still used anywhere, still needs a look.